Several test files each define their own private output-capturing sink and buffer for tests that call the decoders directly. The test support code already has the same sink inside an anonymous namespace. Tests should share one capture sink instead of keeping near-identical copies in sync.

Right now the hex reader tests define a file-local `captured` string and a `captureOutput` function that appends to it. `SetUp` clears the buffer and installs that function with `setOutputSink`, and `output()` flushes and returns the buffer. The names tests carry an identical pair. The run_binary support code keeps its own `capturedOutput` and `captureSink` hidden in an anonymous namespace, where `decodeInProcess` uses them. The duplication exists only because the support version can't be reached from other files.

I'll move the support buffer and sink out of the anonymous namespace. I'll rename the sink to `captureOutput` and declare both in the run_binary header. Then each test file includes that header and drops its local copy. In the hex reader tests, `SetUp`, `output()`, and the loop in `EndOfInputInsideAFieldEndsTheProgramWithStatusZero` now clear and read `capturedOutput`. Because the buffer is global and shared, every test has to keep clearing it in `SetUp`; `decodeInProcess` already clears it before each run. The existing tests should pass unchanged, since only the buffer's location moves.